Rename the list-copy description struct so its name says what it holds. Today it is `ListCopySpec`, and each caller keeps its instance in a `spec` variable. This is a plain rename: what the keyword and article list copies do should not change.

Right now `ListCopySpec` holds the name of the backend's area state, the table, the change log, the text column, the value expressions, the id-list column and the watched columns. `keywordCopy()` and `articleCopy()` each return one as a function-local static named `spec`. `addChangeLog`, `readCopy`, `rowSql`, `logSpan` and `bringUpToDate` take it as a `spec` parameter. The struct describes the shape of a table's copy: which columns become text, values and list. I want the type name and the variable names to match that.

I rename the type in the header declaration and in the declarations of `addChangeLog` and `readCopy`. I also rename it everywhere it is used: the keyword and article copy functions, plus the helpers in the implementation file. The parameter and local names change from `spec` to `shape` so the two names agree. Some lines get longer after the rename and may need re-wrapping for the formatter, for example the `logSpan` query and the rows query in `bringUpToDate`. Other callers probably exist and still need a search. No behaviour changes, so the existing tests only need to still build and pass. No new test is called for.